Opening a serial port only keeps out other programs that also take an advisory lock. Programs that open the device without locking can still attach to it and interfere. Opening should claim the port exclusively, so the kernel refuses other opens while it is in use. Closing must release that claim so others can use the port again.

Today ComDevice::Open takes a non-blocking exclusive flock on the descriptor and maps EWOULDBLOCK to EBUSY. An flock is advisory, though. A terminal program or script that simply opens the device node gets in anyway. The terminal layer has its own exclusive mode, TIOCEXCL, which makes the kernel refuse further opens to unprivileged programs. I keep the flock for cooperating tools and set TIOCEXCL after it succeeds. If the ioctl fails, I report errno, close the fd and return nullptr, the same way the earlier failure paths do.

Unlike the flock, exclusive mode belongs to the terminal, not to the descriptor, and closing our fd probably does not clear it. If another process still holds the device open, for example a privileged one, the terminal would stay locked against everyone else. So Close calls TIOCNXCL before ::close. Destructor paths also need to reach Close reliably. Tests should check that a second open of an opened port fails, that it succeeds after Close, and that the error values are right.